Batch mode decides its exit status and what to print by switching over the register layer's list of transfer endings. Every caller has to know each ending and whether the operator has already been told about it. Batch mode repeats wording the layer already chose, such as the register-information failure and the log path. It also prints the error-log path without converting it to the console's code page.

Batch mode should keep its exit codes: ok, cancelled or failed. It should add only what the terminal has not already shown. The window and batch mode should read a transfer's ending the same way.

Today `Finish` switches over `ecr::Outcome`. `Cancelled` prints "Stopped by the operator." and returns `kExitCancelled`. `NoPort`, `NoTable`, `Refused` and `Failed` return `kExitFailed` silently. `NoInfo` prints the log path and fails. `NothingToDo` prints a line and exits ok. `Done` still fails if `errorLogged()` is set. `RunInfo` builds its own failure text from `ErrorLogLine` with the "v/" subject. The enum is a closed set, and each front end encodes its own idea of which cases were already shown. The register layer is moving to a result that carries ok, cancelled or failed, whether it was told, and whether it partly went through. The switch no longer has anything to switch on.

I make `Finish` take that result. Ok returns `kExitOk`. Cancelled keeps its line and `kExitCancelled`. Any other failure returns `kExitFailed`, after naming the log file when `errorLogged()` says entries were written. The port, table and logo messages now go through the session's ui with the texts the layer chose, so batch mode adds nothing of its own for them. The log path goes through `Utf8ToCp1250`, as the layer now does for the port failure reasons and table paths it tells. A partial download, where the register refused some records, fails and points at the log. That is how `Done` with logged errors behaved before, so the exit code is unchanged.

`NothingToDo` existed only for the footer download, and the layer drops it. So `RunReceipt` checks for no selected footer line itself, before sending, and keeps the same message and ok exit. I still need to confirm the receipt offers an "any footer selected" query, or add one. `RunInfo` prints the result's own message only when it was not told, so the result-code text is not rebuilt here. `MarkDeletedRecords` now returns a result that is already told. Its early return stays a silent `kExitFailed`, and the comment should say why.

One edge still needs a look. The header and footer downloads leave a register refusal untold and leave it to the front end. With this `Finish`, batch mode says nothing for that case unless the refusal reached the error log. I need to check that it does, or the operator sees only a failed exit. I also need to check the window's transfer commands, which use the result to decide whether undo should record the sent table.

Tests should pin down these cases:
- A cancelled run exits `kExitCancelled` with its line.
- A clean run exits `kExitOk`.
- A run with logged entries exits `kExitFailed` and names the log path once, in the console code page.
- A footer download with no line selected exits ok with "Nothing to send" and never opens the port.
- An info request the register did not answer prints its message exactly once and fails.
- A port that cannot be opened fails without a second line from batch mode.